Holding the rewind or fast-forward button on the tape-deck panel only keeps scanning with one particular mouse button; with the others, pressing and holding does not run the scan. Any mouse button held on either button should start scanning, and releasing it should stop it.

The test already covers the press-and-hold behaviour through the pressed/released signals of TBRetour and TBAvance, which arm TimerRetour or TimerAvance and stop them on release. Real mouse input goes through the tool buttons' own press handling, though. That probably reacts only to the left button, so a right or middle click never arms the timer. I want the hold behaviour to depend on the button being held down at all, not on which mouse button does it. I would rather handle that in one shared place for both buttons than add a separate case for each button.

The test should use the Appuyer and Relacher helpers at a point inside each button, for the left, right and middle buttons. After each press the timer must be active, and after each release it must be stopped. PosHistorique must be unchanged afterwards, so a quick press and release does not move the history. Streaming the button value into the failure message shows which button failed.